Small point tables pay too much memory for their vectors. The arena grows its chunks up to the maximum size at once, and those big chunks go onto huge pages. A huge page is resident as a whole from its first vector, so a small store wastes most of its last chunk. Small stores should only pay for the pages they actually fill, while large stores should keep huge-page chunks.

Right now `take` sizes a new chunk as `kFirstChunkBytes` for the first one, and after that as twice the last chunk, capped at `kMaxChunkBytes`. Doubling from 16 KiB soon reaches the 4 MiB cap. Per the header comment, chunks of 2 MiB and more live on huge pages, so even a modest store ends up with a partly used huge-page chunk that is resident in full. My fix is to pick the cap from the arena's current size. While `reserved_bytes()` is below a 16 MiB threshold, growth stops at a 2 MiB small-paged chunk. After that it can go on to `kMaxChunkBytes`. Keying the cap on total reserved size, not on chunk count, ties the huge-page cost to how large the store really is.

The scheme needs the 2 MiB small-paged size to be at or below the allocator's `kLargeBytes` cutoff, so it stays on ordinary pages. It also needs `kMaxChunkBytes` to be above that cutoff. I'll pin both with static_asserts. A block larger than the cap still gets its own chunk through `std::max(size, bytes)`. The header comment needs rewriting too. Tests should check that chunk sizes stay at or below 2 MiB until 16 MiB is reserved and then grow to 4 MiB.